The rich-text editor widget needs a way to set a formatting rectangle, so text can be laid out inside a margin-inset area of the control, as native rich edit controls allow. Setting this rectangle must change only the layout. The control's client size must stay the same, the document must not be marked modified, and no undo step may be created. Applying the same rectangle twice must be harmless.

The editor offers ClientWidth, ClientHeight, viewport access and undo. It probably has no way to narrow the text area to a chosen rectangle inside the client area. Code ported from native controls expects a "set format rect" operation. The natural Qt route is viewport margins: a left margin of the rectangle's x, and a right margin of client width minus the rectangle's right edge. Those margins shrink the viewport while the widget's client size stays put. The other route, changing the document's margins or frame format, would go through the QTextDocument. That could emit contentsChanged, set the modified flag or push an undo command, which is exactly what must not happen. So I keep the layout change out of the document entirely. How ClientWidth and ClientHeight are computed still needs a look, so that they report the widget's client area and not the shrunken viewport.

The test shows a 400×300 editor and checks that the client size is large enough. It inserts text, clears the modified flag, then applies a rectangle inset 12 on the left and 20 on the right, twice. Each time it checks that the client size is unchanged, the viewport width is width minus 32, and the viewport's left edge sits 12 past contentsRect. Afterwards the document must not be modified, and one Undo must remove the typed text, which proves no undo step was added.